MRC pages whose layers have different horizontal and vertical resolutions (for example a 100 dpi background under a 200 × 100 dpi mask) do not draw correctly. A JPEG band can only be read scaled by the same amount across and down, but such a background or foreground is asked for two different reductions. Drawing one of these layers on its own stretches it. Separately, a foreground drawn in ITULab comes out coloured instead of black. Whole-page drawings of such pages should come out right. A lone layer that cannot be drawn undistorted should be refused rather than drawn wrong.

Today drawBackground picks a reduction for each axis on its own, powerOfTwoBelow(p, sx) and powerOfTwoBelow(p, sy), and reads the background band at that pair. That is only right when the two scales match. A JPEG band is read scaled alike across and down, so asking for reductions of, say, 2 across and 1 down gives a band that does not match the geometry reduceRect and the later resampling assume. The foreground path in TfxSelLayer::drawForeground has the same flaw, both in the straight read and in the read-then-scale fallback. planDrawing divides a single layer's scale by its width scale only, so a layer whose height scale differs is drawn at the wrong aspect.

My fix is one reduction for both axes. I take the finer of the two per-axis powers of two, the min, and let the existing resampling bring each axis to the page pixels. I pick the min rather than the max so that neither axis is read coarser than it needs to be. The cost is a larger band on the other axis, which the bilinear or nearest-neighbour scaling already handles. For equal scales the min equals both values, so ordinary pages take exactly the path they take now. In drawForeground the straight read is allowed only when rx == ry. The fallback uses the same min rule.

For a single background or foreground, drawing it undistorted would need a separate scale for each axis, all the way through the single-layer plan. That plan is built around one rational n / d. So planDrawing rejects such a layer with QTZ_ERR_PARAM, the same failure it already returns for a missing layer. The header comment says this too.

The Lab fill is the other problem. fillDrawing only special-cases paper (composed or background) in 24-bit ITULab, where it writes the codes of white. A foreground falls through to the generic fill. That is probably raw zero bytes, and under a Lab range zero codes are not L* 0, a* = b* = 0, so the result after conversion is not black. I'm changing this to fill every non-mask 24-bit Lab drawing with labCodesOf(paper ? 100 : 0, 0, 0, range). The colour buffer TfxSelLayer::Render fills before compositing foregrounds needs the same black codes, and it needs the layer's own range. So the code lambda moves out into labCodesOf, and the fill loop becomes fillColour, both shared. The six-value range construction moves into labRangeOf, which also falls back to the defaults when there are not six values. MrcPage::labRange then simply calls it. Masks still get no ink, and non-Lab drawings keep the current fills.

Edge cases. A degenerate range (hi ≤ lo) still yields code 0, as the old lambda did. When the band reduction is not the target's, the work-image path still resamples. For reductions near 8 the min can drop one axis a level lower, which only costs memory.

Tests should cover these. A whole page with a 200 × 100 dpi mask over a 100 dpi background should draw with the background in the right place and size at several zooms, including exact powers of two, where the straight read must no longer be used. The same goes for an anisotropic foreground. A single anisotropic layer should fail with QTZ_ERR_PARAM, while isotropic layers draw as before. A foreground drawing of an ITULab page should come out black after conversion, under both default and custom decode ranges.